In the test where a write makes no progress right after an interrupted one, the child's seccomp filter makes every write in the child return 0, not just writes to standard output and standard error. Anything else the child writes then fails for a reason unrelated to the test. Only writes to the two standard streams should be forced to 0, and every other call should go through normally.

Right now the filter in NullBytesNachEinerUnterbrechungSindEinFehler loads the syscall number and returns SECCOMP_RET_ERRNO with 0 for any SYS_write, whatever the descriptor. That is broader than the test's claim, which is about standard output and standard error. Any other write the child makes, probably including reporting its result or writing to some other descriptor, would also get 0. The test could then fail, or pass, for the wrong reason. I want to narrow the rule instead of moving those other writes to a different syscall, because the test should show how our code behaves on fds 1 and 2 and leave the rest of the process alone.

So after matching SYS_write, I also load args[0] and compare it with STDOUT_FILENO and STDERR_FILENO. On either one it falls through to the return-0 statement, and anything else goes to SECCOMP_RET_ALLOW. The non-write branch now skips four statements instead of one, and I have to count those jump offsets exactly. The load reads only 32 bits at the offset of args[0]. On little-endian that is the low word, which is enough for small descriptors, but I should probably check whether other architectures matter here. I also update the comment to say the rule applies only to those two streams. The test itself should still check that both streams report a write error when errno is left at EINTR.